When a figure file cannot be read (a damaged GIF, CGM or DVI), the log shows the decoder's own reports first, and those name no file. Only after them comes the message that names the file and says it cannot be read. A reader gets several orphan warnings and cannot tell which figure they belong to. A caller that already names the file should be able to keep back the reports of the code it calls. It then drops them when the call fails and lets them through unchanged when it succeeds. Reports at the core-dump level must still end the process at once.

Today `_ERRreport` does everything in one pass. It skips an empty message, initialises, flushes stdout, and asks the package callback for an extra line. It takes the package's name and core-dump level, or "Error" and `ERR_DEFAULT_CORE_DUMP_LEVEL` when there is no package. Then it shows the report to the message callback and the route, and it aborts when the severity reaches the level. Nothing can delay a report, so a decoder's nameless complaint goes out before the caller can decide whether its own message, the one that names the file, makes it redundant.

I want to split the showing out into `_ERRshow`. That function takes plain values (name, level, message, extra, severity, number) and no `_Err*`. The reason is that a held report may outlive its package. A caller can destroy the package before the hold ends, so I copy the name and level into a held record of `std::string`s and ints. I also capture the extra line at report time, because the callback needs the live package. `_ERRreport` still gathers everything as before. If any hold is open and the severity is below the package's level, it pushes the record and returns. Otherwise it calls `_ERRshow`. Reports at or above the level are never held, so aborts stay immediate.

For nesting I keep one flat vector of held reports plus a stack of marks, each mark being the held count when its hold began. `ERRholdBegin` pushes the current size. `ERRholdEnd(0)` pops the mark and truncates back to it, dropping only the inner hold's reports. `ERRholdEnd(1)` pops the mark and leaves the reports in place when an outer hold remains, so the outer hold decides. Only when the last hold closes does it show everything, in the order the reports came. I swap the vector out before showing, so a report raised while showing cannot disturb the iteration. An end with no open hold does nothing. A vector of vectors per hold would also work, but the mark approach keeps order trivially and needs no merging.

Outside this file, the header needs declarations and a comment for `ERRholdBegin`/`ERRholdEnd`. The printer's raster, vector and equation paths should wrap their loads in a hold that shows only on success. With that in place the raster path no longer needs to pre-check `IMAGEannouncedFormat`: the decoder can be given any file, because its reports are dropped when it fails.

Tests should cover several cases. A dropped hold shows nothing to either the route or the callback. With nested holds, an inner shown report stays invisible until the outer end, an inner dropped one never appears, and the final output keeps arrival order, including the package name and extra line after the package is destroyed. A stray end is harmless, and a report after the last end shows at once. A death test should confirm that a report at the core-dump level aborts even inside a hold. The figure tests with truncated files should confirm that no log line lacks a file name.